When an import finds several time frames in the XML file, it opens a frame chooser, and that chooser reloads the file. If the file has since lost frames but still holds two, the chooser offers a choice. That choice can then name frames the run's document does not hold. The chooser should treat any drop below the frame count the run found as a changed file, and report it.

Today ComprobarMarcos loads the document and counts the JORNADAS_ESCOLARES records through RegistrosDeGrupo. Only when the count is 2 or more does it call ui.ElegirMarcos(archivo). The chooser's model reloads the file on its own, and ModeloPlantillas::Cargar rejects it only when fewer than two frames remain. Say the run saw three frames and the file now holds two. The chooser then accepts it, and the user picks from a list that no longer matches what the run read. The fix is to pass the run's count along. ElegirMarcos on InterfazUsuario takes it, TMForm and TPlantillas forward it, and Cargar throws when the file holds fewer than the larger of 2 and that count. A file that holds more frames is still fine. So here I keep the count in a local and pass it on instead of recounting.

The other implementer of ElegirMarcos in the tests needs the new signature, and ElegirTexto should pass marcos.size(). The model test should cover two frames left of the run's three, which must throw. It should also check that two found and two present loads, with lines JM and JT.